Copying or moving a file onto an existing destination can lose data. When the destination is really the source itself, reached through a link, alias, mount or drive mapping, the update deletes the "old" copy, which is the source, and nothing is left. Also, if the source cannot be read, or disappears while the update prompt waits, the old destination is already deleted before that is found out. The old copy should go only once the new one can actually be made, and a file that is its own destination should be refused. Separately, a copied directory should receive its source's final permissions only after everything inside it has been copied.

Today `copy_file_entry` handles an existing destination in a fixed order. It prints the update header, asks for confirmation, and calls `delete_file` on `walk.dest_path`. Then it runs `create_missing_directories` and picks `move_file()` or `copy_file()`. `copy_file` opens the source itself with `open_for_reading`, after the old destination is already gone. So two things go wrong. If the destination path names the same file as the source by another route, the delete removes the source. And if the source cannot be opened, through permissions or because it vanished while the prompt waited, the user is left with neither copy.

For the identity case I want a check by file identity, not by path text, because a link or mapping gives one file many spellings. I'll use `destination_is_source()` and `refuse_own_source()` in `copy_file_entry`, right after the update header and before `confirmed`. That way the user is never asked to approve something that cannot be done. The verify and delete-after-verify paths need the same guard, since comparing a file with itself proves nothing. That is why those files change alongside this one. The root-level check in `prepare_destination` also moves to an identity-based placement test, which runs before any destination directory is created.

For the ordering, a copy has to hold the source open before anything is deleted. So `copy_file` should take a `HANDLE` and stop opening the source itself. A new `replace_by_copy(bool replaces)` opens the source first and reports `MSG_CANNOT_OPEN_SOURCE` on failure. Only then does it delete the old destination and create missing directories, closing the handle if either step fails. A move has no handle to hold. Instead, `move_file(bool replaces)` checks with `GetFileAttributesA` that the source is still there before deleting the destination, and reports `MSG_MOVE_FILE_FAILED` if it is not. Directory creation moves into both helpers, so the order is: confirm source, delete old, create parents, make new. Any other callers of `copy_file` still need a look, because its signature changes and it presumably still closes the handle it is given.

Directories need one more step. On POSIX, a copied directory should take its source's permission bits only after its contents are in. Otherwise a read-only source would produce a copy that cannot receive its own files. I'll add `finish_copied_directory`, which rebuilds the destination path and calls `finish_directory_copy`. The walk calls it after descending and before a move deletes the emptied source directory, because the source's bits must still be readable at that point.

Tests should cover several cases. Updating a file whose destination is a hard or symbolic link to the source must leave the source intact and print the refusal without prompting. An unreadable source, or one removed before the prompt is answered, must leave the old destination untouched, for both copy and move. A plain update must still replace the file and create missing parents. On POSIX, copying a read-only directory tree must succeed and end with the source's permission bits on the copy.